The FTP test helpers manage sockets and pipes as raw file descriptors and close them by hand. In the real-server harness, `FreePort`, `Accepts` and the pyftpd startup path each carry their own close calls. The pipe used to read the server's "PORT" line is closed manually on one path, and any early exit added later would leak it. The fake server has the same pattern spread across its members and destructor. Descriptor lifetime in these helpers should be automatic and scoped, so that no path leaks a descriptor or closes one twice. Test behaviour must not change.

Right now `FreePort` opens a socket, binds it to loopback port zero, reads the assigned port back with `getsockname`, and then calls `::close` itself. `Accepts` connects, keeps the result in a local `ok`, closes, and returns. The pyftpd branch of `TestFtpServer::Start` creates a pipe with `pipe2`, passes the write end to `Spawn` as the child's stdout, and closes the write end in the parent. It then polls and reads the read end until a newline arrives, and closes the read end before parsing "PORT ". Every one of these closes is placed by hand after the work is done. The fake server in the sibling file is moving to `core::UniqueFd` members, so this file should use the same owner and stay consistent.

For the two small functions, I hold the socket in a const `core::UniqueFd` and pass `.Get()` to the calls. `Accepts` can then return the comparison directly, with no temporary. These functions never checked whether `socket` failed, and I keep it that way. This change is about ownership, not about adding error handling. If `socket` does fail, the wrapper presumably holds an invalid value and does nothing on destruction, but I should check that in its header.

The pipe path needs the most care. Just wrapping both ends and letting them fall out of scope is not enough. The parent's copy of the write end has to be closed before the read loop. Otherwise, if the server dies without printing anything, `read` never returns end-of-file, because the parent still holds a writer. The loop would then wait on `poll` for the full 15'000 ms timeout before giving up. So the write end is a non-const `UniqueFd`, and I call `Reset()` on it explicitly right after `Spawn`, with a short comment explaining why the order matters. The read end can be const and close at scope exit. That now covers both the early `return nullptr` when the output does not start with "PORT " and the success path.

One thing I need to confirm is that `Spawn` duplicates the descriptor it receives onto the child's stdout instead of keeping the parent's number. With `O_CLOEXEC` on the pipe, the child keeps only the duplicate, so closing the parent's copy is correct. The code already relied on this before, so nothing changes there. I also add the `core/unique_fd.h` include. The fake server header and its source change together, dropping `CloseFd` and the manual closes in the destructor in favour of member destructors.

No new test is needed. The existing FTP tests exercise all of these paths: starting the pyftpd server, probing ports with `Accepts`, and the fake server's accept and data-listener cycles. They should pass exactly as before. If a test exists where the server fails to start, it should return promptly rather than hitting the poll timeout.